Each item in the framework tree already carries a note (the article of law it comes from), but the item table has no way to see or change it. The designer should be able to read and edit the note in its own column, with each change undoable as a single step, so a source can be recorded or corrected from the table itself.

Today the model's Colonna enum stops at Ribasso, so the tree has six columns. The Voce already has a nota field, and the quadro defaults probably fill it for modello2023, but nothing in data, flags, setData or headerData exposes it. I'm adding a Nota column before Colonne. In data it returns v->nota for the display role. In flags it is always editable, unlike Manodopera or Ribasso, because every kind of item, percentage, table or amount, can have a note. In setData it goes through documento_->modificaQuadro with the label "nota" and writes the trimmed text through voceA(q, p). That makes it one undo step and lets the shared esito/avviso path report a refusal. headerData gets "Nota".

Some things outside the model have to change with it. The class comment should say seven columns. The window needs the column to be interactive with a sensible width. Printing the notes is a separate, optional setting, so it belongs elsewhere. The test should type a note into the Nota column of B.10, check that it is stored, then undo once and check that the note is back to the template's value. That pins down both the editing and the single undo step.